The rule for which report interval a recording is paced and plotted at is written out separately in several places. The plot picture writer hardcodes 50 ms when the index header gives none. All these places should resolve the interval the same way, with one shared definition of the default.

In the plot picture writer, intervalMs takes header->reportTimeMs when there is a header and that value is positive, and otherwise 50. The same fallback is open-coded in the dialog's OpenReplay, the gap chart, the CLI PacingMs, LoadRecording, and CReplayTimeline::Build. Each copy picks its own default: some use 50, one uses kDefaultReportTimeMs, and some consult settings first. I want one rule that all of them call.

Here I will call ReportIntervalMs from ReportTiming.h. I pass the header value, or 0 when there is no header, and 0 for settings, because the picture writer has no settings to consult. A zero or negative header value should still fall to the default. I assume ReportIntervalMs's default stays 50, but I need to check that. A test should confirm that a missing header, a zero header, and a positive header all give the same interval as the CLI PacingMs.